When a bound text field is rebound to a variable that is not yet defined, that variable should take the field's own text, as the player does. Today it stays undefined. Worse, text set through the old binding overwrites the field's own text, so scripts that rebind fields see the wrong values.

Right now `SetVariable` only stores the name, so a new, undefined variable stays undefined. `SetContent` always writes `FState.Text` and also pushes the text to the bound variable. That has two effects. Text assigned through one binding becomes the field's own text. And when the variable refuses the text, `Content` falls back to `FState.Text`. I want a bound field's text to go only to its variable, so its own text survives for a later variable to pick up.

Once a bound `SetContent` stops touching `FState.Text`, the refused case needs its own copy of the text the variable rejected. So I add `FRefusedText` and return it from `Content` while `FRefused` still matches. `SetVariable` moves out of line. It resets `FRefused`, since that belonged to the old variable. When the name is non-empty, there is a parent, and `BoundText()` is empty, it sets the variable to `FState.Text`. A defined variable keeps its own value.

The test starts with a field bound to `a` holding "own". It sets `text` to "set", rebinds the field to `b`, and then checks that `b` and `f.text` read "own" while `a` still reads "set".